The end-to-end scenario cases can only describe one login shape: type some texts, then submit with one click or one key press, in the top document or a direct frame. That misses logins we need to cover. Some pages click before typing, wait for a field to appear, press Tab, or nest the form in frames within frames. Some servers redirect or answer slowly. Some cases should pass only when recording is refused, when replay stops with a message before sending, or when certain paths are never reached. Case files should be able to express all of these, and existing case files must keep loading.

Today a case is a list of type steps followed by a single submit. Each type step carries an int frame, with -1 meaning the top document, plus a selector and a text. The submit has a frame, a click selector, and a press key with a selector. ScenarioCase also holds the start page, the optional site name and expected name, a replayServe map, and the expected method, path and fields. With that model a case cannot click before it types, cannot wait for an element, cannot press a key where the focus already is, and cannot reach a frame inside a frame. The server side is limited to swapping a file at replay.

The root problem is that the model hard-codes "type, then submit". Bolting more optional fields onto the submit would only push the same order further. I would rather have one ordered list of steps, each a click, type, press or wait. Every step gets a frame path, a vector of positions from the outermost document inward, with an empty path meaning the top document. That replaces the -1 sentinel and lets nesting go to any depth. A frame given as a single number becomes a path of one position, so the old "frame": 1 still works. A step's meaning depends on its kind. For a press, the text is the key, and an empty selector means the focused element.

Existing case.json files use "type" and "submit", and I do not want to rewrite them. The loader should turn that older form into steps: the type entries become type steps, and the submit becomes a final click step, or a press step when it has both a key and a selector. A submit with neither still fails, as it does now. The loader should reject a step object that has zero or more than one of click, type, press or wait. It should also reject a frame that is not a non-negative integer or a list of them.

For the server and the outcomes, the case gains several parts. Redirects, replay delays in milliseconds and forbidden paths. A flag for "expect_recording": "refused". In expect, an optional answer path where the reply loads, and a nothing_sent flag. Paths may be written with or without a leading slash, so I normalize them all to start with '/'. The header comment should document the whole file format in one place. I also declare Landing, which says where a path ends up after the case's redirects and a folder's trailing '/'. The runner needs that to know which URL to wait for after a navigation that redirects.

Other code follows from this. The runner has to drive steps instead of type and submit. It needs to allow longer waits for delays and for a replay expected to stop. It must check forbidden paths throughout, and treat a message box as a failure unless the case expects a refusal or a stopped replay. A login posted inside a frame may load its answer in that frame, which is why the answer path exists.

The loader tests should check that the older form turns into ordered steps with empty and single-position frames. They should check that replayServe keys now come back slashed, and that both flags default to false. A new test should read mixed steps with a nested frame path and a null frame, the refused flag, and the redirect, delay and forbid maps with their paths normalized.